The window skin fixes dialog surfaces at a hard-coded light grey, #eef2f7, whatever the desktop's colour scheme. On a dark or high-contrast desktop, skinned dialogs stand out as pale boxes, and text or links drawn in palette colours can become hard to read against them. The skin's dialog surfaces should follow the desktop's own window colour, so skinned windows match the user's theme and stay legible. Stripping the skin should still restore a dialog's own style sheet exactly, and the launcher's blue top band should still stand apart from the dialog surface.

Today the skin's dialog rule paints the background as the literal #eef2f7. The skin engine tests check this in two ways. A freshly skinned dialog shows that colour at pixel (3,3). A dialog with its own style sheet gets the skin's text merged in, so its sheet contains "#eef2f7". So the grey is baked into the generated style sheet, and no desktop palette can reach it.

I'll have the skin's dialog rule refer to palette(window) and stop naming a fixed colour. Qt then resolves it from the application palette, so the skin follows light, dark or high-contrast schemes with no extra code. I could read QApplication::palette() when the sheet is built and write in the resulting hex value. But that freezes the colour at skin time and would go stale if the palette changed. Keeping palette(window) in the sheet also gives the tests a stable string to look for. Text on these surfaces now meets unknown backgrounds, so related widgets such as the hyperlink label need to pick a legible colour against their parent's background. That work sits in other files.

The tests follow the same rule. The skinned dialog's pixel should equal QApplication::palette().color(QPalette::Window). The merged style sheet should contain "palette(window)". RemoveWindowSkin must still restore "QDialog { background: #102030; }" exactly. In the shutdown test, the launcher band's top pixel should differ from the palette window colour, not from the old grey. That keeps the check meaningful whatever theme the test machine runs.